Two tests read the process's resident memory from /proc/self/status, and each does it its own way. The updater test has its own peak-reading lambda and clears the peak with a separate write. The download test keeps a private helper. The two can drift apart. The parsing and peak reset should live in one shared test helper, so every memory-bound check measures the same way.

Today the updater test defines a `peak` lambda. It reads VmHWM from /proc/self/status and shifts the kilobyte figure left by 10. Before each install it writes "5" to /proc/self/clear_refs with writeFile and records the peak as the baseline. The download test has its own `resident(figure, resetPeak)` in an anonymous namespace. That helper opens clear_refs unbuffered, writes "5" only if the open succeeds, and returns the figure times 1024. So the same logic exists twice, with small differences in how the reset is done. I'll move `resident` into a shared support header and include it from both tests. The download test then drops its local copy and its now-unused QFile include.

In the updater test, the baseline becomes `resident("VmRSS:", true)`. That call resets the peak and returns current RSS, which is the right baseline: right after a reset the high-water mark roughly equals RSS. The assertion then compares `resident("VmHWM:")` against it with the same 72 MiB bound. Under AddressSanitizer the comparison is compiled out, so `before` must be marked [[maybe_unused]] to keep the build clean. The test should still pin down three things on both the stderr and stdout channels: the "listing is larger than 64 MiB" alert, the absent `.ended` marker, and the memory bound. I should check that the new header compiles standalone with its own QFile include.